In the dictd definition HTML, indentation is measured only against the lines after the first. The headword line is forced flush, so a typical entry with the headword at column 0 and an indented body loses that indentation entirely. The layout should instead keep each line's indentation relative to the least indented line of the whole definition, including the first. That way the rendered page matches the source.

Today the renderer finds minIndent by looping from index 1, so it looks at every non-empty line except the first. It then overwrites m_lines[0].indent with m_minIndent, which means the first line never gets any no-break spaces. For a common entry like "bank" followed by "   n 1: a slope", the minimum is taken from the body alone. The body therefore renders flush, as if it were level with the headword. Blank-line paragraphs starting with " first" are flattened the same way. I want the minimum taken over all non-empty lines. Then the first line is treated like any other and gets its own relative indent. That is simpler than special-casing the headword and stops mutating m_lines[0].

The no-break-space emission currently sits inline in the line-break path. I will pull it into a small helper taking a line index. The break path calls it for m_line, and the opening "<p>" calls it for line 0 before the optional bold headword. This also covers the case where a heading paragraph was emitted first. Empty lines still don't count toward the minimum, and a negative minimum is still clamped to 0.

The tests need to pin down three cases. An indented body under a column-0 headword keeps its spaces. A headword indented as much as its body still strips to flush. Blank-line paragraphs with one leading space under a flush headword keep one no-break space. The existing expectations that relied on the old behaviour have to be updated.